Writing a budget document to a file can report success when the disk is full. If the document fits in the file's buffer, the failed write only happens later, and callers that write straight to a file never learn of it. Any write to a file should fail at once and give the system's reason, never "Unknown error".

Today `write` returns true as soon as the emitter's `out.flush()` succeeds. For a `QFile` that only means the bytes reached Qt's buffer. A short document never touches the disk before `write` returns, so `/dev/full` looks fine. Only `saveFile` flushes the `QSaveFile` afterwards and catches it. I'd rather make that final flush part of `write` itself. When the device casts to `QFileDevice`, flush it and fail through `systemFault` if that flush fails. Other devices, such as a `QBuffer`, keep returning true. Then every caller gets the guarantee. `saveFile`'s own flush block becomes redundant: a failing `write` already sets the problem, and that path still calls `cancelWriting`, so the old file stays whole. The header comment for `write` needs to say it flushes.

A failed flush or short write often leaves `errorString()` as the generic "Unknown error". So `systemFault` has to skip that text for a faulted file device and fall back to errno. Tests should cover `/dev/full` with a small document and a large one written in blocks, each expecting "No space left on device". They should also save under a file-size limit and expect "File too large", with the old file's bytes unchanged and no leftover temporary file.